The main window's controls are placed at a fixed twips-to-pixels scale and never consider the font. With a larger font, or with Chinese text drawn in a taller fallback font, labels, button captions and frame titles get clipped, and a frame's caption can run into the controls inside it. The whole layout should scale evenly, by the least amount that lets every control's text fit. It should keep its proportions, and it should be able to refit when the font changes. Form1 also needs its own widget types for some controls, such as a source-path label and a progress frame that shorten long paths.

Today buildFromLayout creates each control through createControl, which builds the widget and fills in its text and look in one step. It then sets the widget's geometry straight from pixelRect(control.twips), which uses layout::toPixels at the default scale. The window's geometry comes from the same conversion before any control exists, and a window that is not sizable is pinned with setFixedSize. Nothing checks whether a control's text fits in that rectangle. A label or button sized for the reference font clips as soon as the real font is wider or taller. A frame caption can also be taller than the strip of twips above the first control inside that frame.

I want one scale for the whole layout, expressed as a dpi, so proportions stay intact and the twips table stays the single source of truth. pixelRect gains a dpi argument. Measuring text needs real widgets with their real fonts and styles, so the order has to change. First I create every control, then I measure, and only then do I set the window's geometry and place the controls. I am not fitting each control on its own, because that would break alignment between neighbours. I am also not moving to Qt layouts, because the twips positions are what the tests check.

For measuring, neededSize gives each kind its own need. A label needs its horizontal advance plus one, or zero width when its text is empty, and one line of height. A button needs its text width plus twice a frame border on each side. Text boxes and the drive list need only their minimumSizeHint height, since they scroll sideways. Folder lists, file lists and the image need nothing. For a frame, the caption width comes from the style's SC_GroupBoxLabel rectangle, computed in a very large option rect so the caption itself is never clipped. The line height is measured on the text plus "Ag文" so that a taller CJK fallback font and descenders are counted. A separate check compares a titled frame's caption height with the pixels above its topmost child, using max(room, 1) so a child at zero twips cannot cause a division by zero. A frame with no children, or with no caption, imposes nothing. Rectangles with zero width or height are skipped. The scale never drops below 1, and the result is rounded up with ceil, so fittingDpi never gives less room than the text needs.

Form1 wants PathLabel for Lab1 and PathGroupBox for Frame3. So I split creation from setup. An optional maker callback may return its own widget. If it returns nothing, newControl builds the default one, and setUpControl then applies the text and look either way. setUpControl uses qobject_cast through a small as<T> helper, so a maker that returns the wrong type fails with a logic_error instead of crashing. The custom widgets derive from QLabel and QGroupBox, so they pass this check.

The chosen dpi is stored as a window property. layoutDpi reads it back, and refitToFont can skip the work when nothing changes. When the scale does change, refitToFont resizes a sizable window and lets placeControls re-fix a fixed one. Where refitToFont gets called, probably on a font or style change event, still needs a look. Form1 must pass its maker and ask for the new types when it looks up those two controls.

The tests should pin down that layoutDpi is at least defaultDpi and equals fittingDpi for form1. Every widget's geometry, and its position mapped into the client, should match the twips converted at that dpi. The window geometry should equal the client converted at that dpi. Resizing the window should leave every control at its pixels for that same dpi.